Storing a situation in the probability cache copies the whole learnt_prob entry, even when the caller no longer needs it afterwards. Caller-owned entries should be moved into the cache instead, to avoid the extra copy on the search path. The cache tests also repeat the same store-and-rebuild setup, which should be shared.

Right now store_situation takes a const learnt_prob& and push_backs it into learnt_probabilities[_dl]. That always copies, even though consult_quant_caches builds a local situation, stores it, and then only returns cache_outcome::missed. I am changing the parameter to take learnt_prob by value and then push_back(std::move(lp)). Callers that pass an lvalue still get a single copy, and the rvalue caller then pays only for a move. I considered an rvalue-reference overload, but it would need a second signature or force every test to move. The by-value form keeps one entry point. The hash is read into _situation_index before the move, so that order has to stay as it is. The header declaration changes to match, and both files need <utility>.

The ThresholdRules and ShapedResultOnlyOutsideTheThresholds tests both repeat the same steps: declare the fair random variable, init with learning on, store the level-0 situation as complete, set thresholds, and rebuild. I am moving that into a helper in the search_util test header, which then needs gtest for EXPECT_TRUE. The existing threshold and shaped cases should pass unchanged, which shows that storage behaviour is the same.